The main window owns the slot table itself and reaches straight into the settings file and note files, using global folder lookups. Where slots are saved and loaded cannot be told by the window which folders to use. Persistence of slots should belong to one object that is built from the host's config and data folders. The window should only use it, and tests should still be able to read slot state.

Today MainWindow holds a SlotTable member called slots. Saving and loading call SettingsFile::save and load, and NoteFiles::save, load and removeLeftovers, with Paths::dataDir() and Paths::configDir(). So the folders come from globals and not from HostServices. saveWithoutWindows even saves settings twice around the note save. saveSlots builds the list of failed paths itself. I am moving the table into a store member constructed from m_host.configFolder and m_host.dataFolder. It has to be declared after m_host so the initialiser order holds. The window then calls saveSettings, save, loadSettings and loadNotes on it, and reads settingsPath to decide m_settingsSaveFailed. saveSlots must still sample every picker's time before saving, because the store knows nothing about the widgets.

In this file, the forgotten-reminder code reads and clears slot dates and notes, so every slots[k] becomes m_store.slots[k]. I could keep a member named slots that refers into the store, but an accessor slots() returning the table is clearer. Tests already index w.slots[k], so they need updating to w.slots()[k]. The slotDate override and fireSlot, the tab and editor handlers, and the month-view handlers change in the same way. Tests should pin down that typed notes and picker times still land in the right slot, that a fresh start leaves all dates zero, and that a failed settings save is still reported.